When the print queue is exported to an ADIF file, the export finishes without telling the user anything. Nobody learns how many records were kept from the destination, how many queue records were new, or how many the file already held. Since duplicates are dropped without notice, a queue that seems to vanish during an append leaves the user guessing. The export should report these numbers afterwards. It should also tell apart a real write from the case where there was no shadow file and nothing was written, so the dialog can describe the result accurately.

Right now exportAdifShadowFile returns void. It returns early when the shadow file does not exist. Otherwise it flushes any buffered fill, collects lines into a vector while a case-insensitive set removes duplicates (keyed by cp1252Upper), writes the destination through a temp file, and throws core::Error on failure. The helper addRecords skips the header lines and inserts each remaining line, but it throws away whether the insert added anything. So the counts are already being worked out inside that loop and then lost.

I'll have addRecords return how many lines were new, and give it an optional pointer that counts the lines it rejected as already seen. The pointer defaults to nullptr, so the destination pass need not pass it. The export then returns a small struct with these fields: written, kept from the destination, added from the queue, alreadyThere, and a total. I could have the dialog re-read both files to count them, but that would repeat the parsing and the case folding, and might drift out of step with them. Counting inside the one loop keeps the numbers exactly matched to what gets written. written stays false on the early no-shadow return and becomes true only after the replace succeeds. A throw still propagates, so the dialog's existing error path keeps the queue.

One subtlety is that alreadyThere also counts duplicates inside the queue itself. In overwrite mode, a queue holding "B" and "b" gives added 1 and alreadyThere 1. That is acceptable, because the number is "queue records not written as new". The header comment and the dialog report need to match this. A test should pin down both modes. In append mode, a destination holding a and X plus a queue holding A, B and b should give kept 2, added 1, alreadyThere 2 and total 3. Overwrite should give kept 0. The test should also check that written is false when there is no shadow file.